The converter now accepts --decode to run protocol decoders on a capture, but its fault test doesn't cover that option. Nothing checks the exit code or the one-line message for a misused decoder: an unknown name, a channel that is missing or out of range, a missing required channel, a bad option or value, a decoder that needs a sample period when there is none, or a decoder that fails while running. Nothing checks the refusal of --decode with a value change dump either. Builds without the decoding library must refuse every --decode clearly. These cases need coverage so that exit codes and messages stay stable and still leave an earlier output untouched.

The fault table in runs_data builds rows through a row helper. Each row gives a capture (good_ or the high-level one), arguments, an existing earlier output, the expected exit code, and words the message must mention. Its last row so far is about a value change dump with pages. I want one row for each way a --decode request can go wrong. The complication is that decoding depends on an optional library. So I take decode::decodingAvailable() from the decoder info header once. A small local lambda then emits each row, and without the library it swaps the expectation for exit code 2 and "not available". This keeps both builds under one table and avoids a second, parallel data function. The lambda also lets a row ask for the high capture by passing "high" in its extras, which it strips out again.

The cases each pin down one failure. An unknown decoder should name it in quotes and point to --list-decoders. A channel name absent from the capture should be named, and channel 16 should say "0 to 15". A missing clk line, an unknown option, a disallowed value such as cpol=2 (listing "0, 1"), and a non-numeric baudrate should each be refused. With --unit none, uart has no period and should fail with exit 2. At run time, the level-219 capture decoded on channel 1 should exit 1 and cite line 306. The test-only zelmar_test decoder should exit 1 with its output escaped and cut short, so the row checks for "\x1b[31mred" and the ellipsis. One success row, spi with cpol=1, is expected to exit 0.

Pairing --decode with the vcd format is refused the same way in either build, so that row bypasses the lambda and always expects 2. The options and pages tests probably need matching decoding branches, and these tests should run in both build configurations.